The log and dialog wording, such as the "reading task" progress line, export results and store-busy notices, is spelled out separately in the code that writes it and in each test that checks it. The copies can drift apart without anyone noticing. Each message should be written once and checked against that one text, so a wording change happens in a single place.

ShowTaskProgress currently builds its log line from hard-coded GBK byte escapes. Each escape has a comment above it giving the Chinese, and nothing checks that the comment still matches the bytes. The export code keeps its own local byte constants. The tests for this progress line rebuild the same text a second time with Gbk(u8"…"), so they only pass as long as two hand-written copies agree. I am moving these strings into a shared header, ui/texts/messages.h. The production code and the tests will then both refer to texts::kReadingTaskBefore, kReadingTaskLessons, kReadingTaskDone and the other messages, and wrap them in Text where a string is needed.

In this test file I change only the fragments the handler now takes from the header. The first case uses kReadingTaskDone. In the zero-lessons case the opening "\r\n正在读取：《" becomes kReadingTaskBefore. The remaining pieces, such as "》 共:0 已完成0\r\n", stay as literal Gbk text. That keeps at least part of the exact wording pinned independently, so a wrong constant would still show up as a failure. The tests should still check the full line byte for byte, including the \r\n framing and the counts.